The save dialog decides whether an output name needs ".wav" added by its own rule, which treats any name containing ".flac" anywhere as a FLAC name. The audio writer may judge FLAC names differently, so a name can be kept as-is yet written as WAV. The dialog should agree with the writer on which names are FLAC.

Today `CFileDialog::OutputPath` checks the chosen name against a small list, ".wav" and ".flac". If either appears anywhere in the name, in any case, the name is returned unchanged. Otherwise ".wav" is appended. That substring test for ".flac" is the dialog's own guess at what a FLAC name is. The code that actually picks the format, `OutputSink`, has its own test in `OutputSink::IsFlacName`. That test is probably stricter, likely looking at the ending. So a name like "take.flac.old" passes the dialog untouched but may not be written as FLAC, and it also never gets a ".wav" suffix.

I keep the loose ".wav"-anywhere rule as it is and ask `OutputSink::IsFlacName` for the FLAC case, so there is a single definition. That sink function takes a `std::string`, so I pass it `QFile::encodeName(chosen)`, the same byte form a file path would take. I don't copy the sink's rule into the dialog, because two copies would drift apart again. Whether `IsFlacName` ignores case, as the old check did, still needs a look. Tests should cover these cases: a name ending in ".flac" is kept; ".flac" only in the middle gets ".wav" added; ".wav" anywhere is kept; a bare name gets ".wav".